Sampling a disc's titles for interlacing costs one reader and one transcoder start per title, and the transcoder start costs more than the sampled pictures. One reader should feed several titles to one transcoder through separate pipes. For that, launched children need to inherit chosen descriptors, which they cannot do today.

At present DiesWithProgram sets a child-process modifier that arranges PR_SET_PDEATHSIG with SIGKILL and exits with 127 if the parent is already gone. It does nothing about descriptors. A batched sample run creates one pipe per title with pipe2 and O_CLOEXEC, so the ends never leak into unrelated children. The reader, though, must receive the write ends and the transcoder the read ends, and both refer to them by number ("--fd N", "pipe:N"). If I took away close-on-exec in the parent, every other process started in the meantime would inherit the pipes, and the readers would never see end of file. So the flag has to be cleared only inside the forked child, after the fork and before the exec. The existing modifier runs at exactly that point.

I'm extending DiesWithProgram with a keepOpen list, defaulting to empty so existing callers don't change. After the parent check, the lambda captures the list by value and calls fcntl(fd, F_SETFD, 0) on each entry. The header comment has to state that the flag is lost in the child only. The caller must still close its own copies once the children have started. A test should check that one multi-title read gives the same bytes per title as separate reads, and that bad descriptors are rejected.